The wizard window has a fixed size taken from each page's template, 801 × 566 pixels. On an 800 × 600 screen it does not fit: one column runs off the edge. Users also cannot make the window larger on a big monitor. The title bar has only minimise and close buttons. The window should fit an 800 × 600 screen at its smallest size. It should be resizable and maximisable from a title-bar button whose icon and tooltip reflect the state. The controls should follow the window as it grows. Size and state should carry over from page to page.

Today `CWizardPage::Create` calls `setFixedSize(DuToPx(tpl->m_sizeDu))`. Every page is therefore locked to its template's pixel size. `ShowChildPage` moves the child to the parent's position with `ShowPageAt(pos())` and nothing more. Pictures are built as plain `QLabel`s holding a pixmap. The title bar offers `IDC_TITLE_MINIMIZE` and `IDC_TITLE_CLOSE` only.

The root problem is that the fixed size is both the smallest and the largest size. The template is one pixel too wide for an 800-wide screen. I plan to keep the template as the layout basis but start the window at a minimum of 800 × 566, bounded by the template size, and let it grow from there. Scaling the template or using Qt layouts would mean rewriting every page. Instead I record each control's anchors from the template as a property in `BuildControls`, capture the base geometries once at the minimum size, and reapply them on resize. That way the existing dialog-unit geometry stays the source of truth. Pictures get their own small widget, `CPicture`, so they can be handled on their own terms in the layout rather than as generic labels.

For the maximise button, the icon and tip must switch between maximise and restore, so the button is updated on state change as well as at creation. Moving between pages has to carry the state across: if the previous page is maximised, the next page takes its normal geometry first and then maximises, so restoring lands on the right size. Otherwise the next page un-maximises if needed and takes the previous page's geometry. The frameless window also needs a resize cursor along its edges, so mouse tracking goes on. The size and maximised state are worth remembering between runs in the user's places file. A damaged value there, such as text, a negative size or an absurd size, should read as no size at all.

Edge cases include controls anchored both left and right, or top and bottom: these stretch and must not go negative in width or height, so I clamp at zero. The size tests in this file are the place where the new behaviour meets the templates. I also need to check that the new maximise button stays inside the frame like the other title-bar buttons.

In the tests, the page-creation check should stop comparing against the template size. It should pin the starting size and minimum size to `MinimumPageSize()` and check that the maximum is larger than 1920 × 1080. It should also check that the frame geometry fits inside 800 × 600. The picture-size test has to look for `CPicture` and its `Pixmap()` instead of `QLabel`, while still expecting 800×73, 160×450 and 800×45. `IDC_TITLE_MAXIMIZE` joins the frame-button ids in both geometry tests. The title-bar icon-swap test gains a row for it with `IDI_MAXIMIZE`, `IDI_MAXIMIZE_HOT` and the tip "Maximize the window".